When a page asks to go full screen, say a video's full-screen button, the browser window does nothing useful. The page can't fill the window, and Esc does not bring the controls back. Pages also can't be printed. Full-screen requests and printing should work the way users expect from other browsers.

The test fake of the engine implements navigation, focus, downloads and the close question, but not full screen or printing. The engine interface is gaining exitFullScreen() and print(QPrinter*) as overrides, and it now emits fullScreenChanged. So the fake needs both methods, or it won't compile. It also needs a way for a test to play the page asking for full screen or leaving it. I'm adding a setFullScreen(bool) that emits fullScreenChanged only when the state actually flips. That matches the page full-screen handler, which also ignores repeats. exitFullScreen records "ExitFullScreen" and then leaves at once, because a real page does leave when asked. print records "Print", fails through failIfAsked like other operations, and keeps printedOn so tests can check which printer was used.

Tests should pin down several things. Entering hides the window's other controls and shows the Esc notice. Esc leaves before it tries to stop a load or close the find row. Leaving restores the view's geometry and the hidden controls. A repeated state change does nothing.